The app assembles its eight plugin services as plain namespace holders. Window-state is about to gain real behaviour, so it needs its own service type. Registration order must stay intact, because hooks run and see events in that order, and a test should guard the order.

Right now assemble() walks the kServiceNamespaces array and wraps each name in a bare core::Service. That works while every service is only a namespace. It cannot hold the window-state service, which has to be a window_state::WindowStateService with behaviour of its own. I'll drop the array and register the eight services one by one, in the same order, with window-state as the second of them. The others stay plain core::Service placeholders. I considered keeping the array and special-casing one name, but that hides which type each slot gets. Listing them explicitly keeps the order visible and gives the later services an easy place to switch types too.

Because order drives hook execution, reordering by accident would be a quiet bug. So the application test should collect service_namespace() from app->services() after start() and compare it to the full expected sequence. That sequence also includes the services registered earlier by bridge::install and the core command services. From what the test asserts, those are "resources", "event", "app", "path", "window" and "webview", and the plugin services follow them.